Several server tests each build their own copy of the same "bell PC on the server" fixture, covering its database file, link, groups, timetable and session. They also repeat the helper that finds the link's backend process. The copies drift apart and are tedious to keep in step. One shared definition is wanted that every test uses.

In this test file, Pc is a local struct. It owns a QTemporaryDir, a Database in that folder, a GroupStore and GroupCopy, a ServerLink built from the ServerConfig, LinkGroups, SharedGroups, a Timetable with a reference to its grid, a GroupSession and a GroupWatch. The server program test has an almost identical OtherPc, which lacks grid and watch. Both it and the delivery test also write their own pg_backend_pid lookup through link.run. The recurring need is one fixture that all the tests share. Then a member added or reordered in one place is the same everywhere. Member order matters here because later members are built from earlier ones, so it stays exactly as it is now.

In this file I make Pc an alias for Korvale::Test::ServerPc and include the shared header. I keep the name Pc so that Env and the tests do not have to change. The shared ServerPc has to carry both grid and watch, because this file uses them. OtherPc can then inherit from it and keep its save() helper. It should also pick up the shared backendOf, which takes the wait time as an argument. Nothing new needs testing. The existing tests should pass without change, which shows the shared fixture behaves like the old local structs.